The parameter block descriptor parser cannot read three things that real plugin declarations use. It has no way to give an int list box the value stored for each item, so every list box stores the item's index. It has no node pick button control for INODE parameters. It cannot attach a validator that decides which nodes a picker accepts. Declarations that use these are refused today, so those plugins get no parameter blocks at all. I want them parsed and kept on the parameter definition. A list-values tag written before its list box should be refused with a clear reason.

ParseParam currently handles p_default, p_range, p_ui, p_subtexno and p_accessor. Anything else counts as an unknown tag, so the whole descriptor is refused. ParseUI knows spinners, check boxes, colour swatches, texture buttons and int list boxes. A list box's control data is a control id, an item count and one string id per item, so the only value an item can store is its position. Adding p_vals and p_validator tags, a pick-node control type, an itemValues vector on ParamUIDesc, a validator pointer on ParamDef and a node member in PB2Value fills these gaps.

p_vals takes no count of its own. The number of items is already fixed by the list box's item count, so I read exactly one integer per entry in itemStrings. That only works if p_ui with TYPE_INTLISTBOX has already been parsed. When hasUI is false, or the control is some other type, I refuse with a message that says item values need a list box declared before them. I clear itemValues before filling it, so a repeated p_vals replaces the values rather than appending to them. A list box without p_vals keeps an empty itemValues, so the existing "store the index" meaning stays as it is. For p_validator I follow the p_accessor pattern: take one argument, require a non-null pointer, and store it unowned. The pick button follows the texture button: require TYPE_INODE, then read one control id.

The existing list-box test should check that itemValues stays empty. A new test should declare an int list box with p_vals, a node pick button carrying a validator, and a spinner using SPIN_AUTOSCALE. It should check the stored values, the control type and id, the validator pointer and the scale. A descriptor with p_vals but no UI must be invalid, and its error must contain the list-box wording. The header comment that documents the tags needs updating as well.